Static analysis (clang-tidy's performance-no-int-to-ptr check) flags the iconv wrapper, which compares handles against the integer -1 cast to a pointer in two places. The lint warnings should go away without weakening the check elsewhere, and the code should keep recognising a failed iconv_open exactly as before.

IconvHandle stores the result of iconv_open and compares it against reinterpret_cast<iconv_t>(-1) twice: in the destructor, before calling iconv_close, and in ok(). That cast is how iconv's interface spells its failure value, so it cannot be avoided. The linter still reports each integer-to-pointer cast, though, and suppressing it inline at every use spreads NOLINT comments around and invites copies of the magic value.

I'll put the cast in one small helper that returns the sentinel, with a single NOLINT for performance-no-int-to-ptr and a comment saying it is iconv_open's documented failure value. Then the destructor and ok() both compare against that helper. I'd rather do this than disable the check project-wide, because it stays useful for other code. Behaviour shouldn't change. A test should check that an unknown source encoding gives ok() == false and that destroying that handle doesn't call iconv_close, and that a valid encoding gives ok() == true.